Class sets should be able to print two A5 sheets side by side on one landscape A4 page, with a dashed line down the middle to cut along. Today the page renderer only knows portrait A4 and A5, and it has no way to draw a cut guide. Teachers printing a set for a whole class then waste paper and have no marking showing where to cut.

Today pageLayoutFor picks QPageSize::A4 when the paper is Paper::A4 and A5 for anything else, always in portrait with zero margins. A new Paper::A4Landscape value would therefore fall through to A5 portrait, which is wrong. I'll test for A4Landscape first and return A4 in landscape orientation with the same zero margins, and leave the existing branch as it is. In paintPage the switch on cell kind has no case for a cut mark, so a new CellKind::CutLine needs a case that calls a painter for it.

The cut line follows the pattern of paintLine, but that draws horizontally across the cell's middle, while a fold or cut between two A5 halves runs vertically. So paintCutLine draws from the top to the bottom of the cell's rect at its horizontal centre. It uses a gray pen with a custom dash pattern so it reads as a guide and not as content. The pen width is fromDesignUnits(1) times geometry.scaleX, so it scales with the rest of the page. The pieces that lay out the two sheets and add the cut cell probably live in the class-set page code that the CLI now shares, and that still needs a look. A test should check that A4Landscape gives a landscape A4 layout, that A4 and A5 stay unchanged, and that a CutLine cell draws a vertical line centred in its rect.